When a test in the drafts suite fails on an assertion that joins several conditions with &&, gtest only reports that the whole expression was false. You can't tell which part broke. Was construct() null, was it hidden, was the start window still visible, or did the file still exist? Whoever reads the failure has to rerun the test under a debugger to find out. The same pattern shows up across the other test files. Each condition should be checked on its own, so that a failure names the exact thing that went wrong. The tests should still check everything they check today.

The drafts tests often fold several facts into one EXPECT_TRUE or ASSERT_TRUE with &&. One example is the assertion that construct() exists, is visible, and that start is no longer visible. Another is checking in one line that the timer is inactive, has an interval of 2000 and is single-shot. When one of these fails, the report prints the whole expression and "false", with nothing to say which operand did it. For a test about crash recovery and draft files, that loses the one detail I need.

The fix is to split each compound condition into one assertion per fact, keeping the same macro kind. ASSERT stays ASSERT and EXPECT stays EXPECT, so fatal checks still stop the test and non-fatal ones keep going. The order matters where a later fact depends on an earlier one. In restoreYesOpensTheBindsAgain, ASSERT_TRUE(construct()) has to come before ASSERT_TRUE(construct()->isVisible()). Otherwise a null pointer would crash the run where the old && simply short-circuited. The same goes for openDefinitions(*start, "other.txt") before construct()->isVisible() in definitionFileGoneRestoresWithTheFilePicked. Because these are ASSERTs, a failure returns from the test before the dereference.

In the EXPECT cases the parts don't depend on each other. They cover titles() and !construct() in onlyNoDeletesTheDraft, !fs::exists(left) and p.locks.held.empty() in aSaveDeletesTheDraft, and the three timer properties. Splitting them changes behaviour in one way: every failing part is now reported, not just the first one found false. That is the point of the change.

I also considered the alternatives. I could switch to EXPECT_EQ, or add streamed messages with << to the combined checks. Both would help in places, but a message still can't tell which operand of && was false unless I print every value by hand. Many of these are plain booleans like isVisible(), where EXPECT_EQ adds little over EXPECT_TRUE. Splitting is the smallest edit that gives a clear failure line number per fact. Some checks, like !construct(), could become EXPECT_FALSE, but keeping EXPECT_TRUE(!x) keeps the edit mechanical and easy to review. I'll leave the existing single-condition checks and the EXPECT_EQ calls as they are.

The same pattern appears in the other test suites, so they need the same treatment. That covers the start-screen tests, the cfg round-trip loop, the end-to-end act helper, the frmOSp dialog tests, the bind-line refusal test, and the read-only text box test. Where an assertion already streams context, such as the loop step, the seed, or the button name in act, each split-off assertion should keep that same message. Otherwise the context would be lost on some of the parts. In act in particular, the checks that b is non-null, visible and enabled each carry the step name, and the null check comes first.

No test behaviour should change on a passing run. The conditions checked are the same set, ANDed together as before. Only how failures are reported differs. For checking it, I'll build and run the suites to confirm they still pass. Then I'll briefly flip one condition, for example the expected timer interval, to confirm that the failure names the single part rather than a whole conjunction.